The colour conversion test that checks our output against ImageMagick is fragile in how it reads back what was written. Today it asks exiftool for every tag of the output file, then calls exiftool a second time just to pull the embedded ICC profile. It also works out the profile description by adding together values from two different tag groups. I want the test to read the written profile, its description and the PNG bit depth in one exiftool pass, and to check the description under one tag only, so a failure points at a real difference.

At present `exif()` runs exiftool with `-json -G1` on the whole file and returns the first object. The test compares the description by concatenating `ICC-header:ProfileDescription` and `ICC_Profile:ProfileDescription`, which hides which group actually carried it and would fail oddly if both were set. Then, when the oracle mentions SRGB, it runs exiftool again with `-b -ICC_Profile` to dump the raw profile bytes into the `-written.icc` file. That is two processes per SRGB case, and the first dumps every tag when we only need three.

I'll narrow `exif()` to request `-ICC_Profile`, `-ProfileDescription` and `-BitDepth` together with `-b`. In JSON mode exiftool emits binary values as a string prefixed with "base64:", so the profile can come out of the same object under `ICC_Profile:ICC_Profile`. The test then checks that prefix, decodes everything after the seven characters with `QByteArray::fromBase64`, and writes that to the file. The existing `> 128` size check stays. That way a profile that is missing or unreadable shows up as a clear failure instead of an empty write. With the profile asked for explicitly, the description should sit under the `ICC_Profile` group, so I compare that key alone. If some output puts it only in the ICC header group, the comparison will now fail, which is the point. The `PNG:BitDepth` comparison needs no change. I should add a comment on `exif()` saying what it returns, including the base64 profile.

Any other callers of `exif()` relying on other tags would need a look. The test should pin down that the description comes from the ICC_Profile group and that the decoded profile is a real profile larger than 128 bytes.